When pixtrel-mkfont rewrites a font set that has no half-width glyphs, it silently deletes any half-width file left in the output directory by an earlier run. Users are never told a file disappeared. The tool should report that removal on stderr, with the file's path and the reason.

In WriteSet, when made.set.half_width is 0, the code builds an AtomicGlyphFile for the half-width path and calls RemoveOld. RemoveOld deletes the file only when the disk reports a regular file there, and it returns nothing. So WriteSet cannot tell whether anything was deleted. Someone rebuilding into a directory that held an older set with half-width glyphs loses that file with no notice. To report it, RemoveOld should return true only when it actually removed a regular file, and its header comment needs to say so. WriteSet then writes one line to stderr, prefixed "pixtrel-mkfont: ", naming the path and saying it was removed because this set has no half-width glyphs. I keep the joined path in a local so the message uses the same path that was removed.

A few edge cases matter. When the path is missing or is not a regular file, nothing is removed and nothing is printed. When the set does have half-width glyphs, nothing is printed either. The removal stays after the installs, as it is now.

Tests should cover three cases. A stale regular half-width file with half_width at 0 gives the message and the file is gone. No file at that path gives no message. A directory at that path is left alone and gives no message. RemoveOld's return value should get a direct check too.